When unpacking a zip, a member whose name is not valid UTF-8 is rightly refused and never written to disk. But the list of skipped names reports it as its raw bytes, so "café.bte" appears garbled to the user. Skipped names should come back as readable UTF-8.

Today the unpacker follows the rule that member names reach the disk as UTF-8 or not at all, and I keep that rule. The problem is that the `skipped` list passes on the name's raw bytes unchanged, so the caller gets "caf\xE9.bte". That is not UTF-8, and whatever displays the list shows it as junk. The byte \xE9 is "é" in Windows-1252, and the project already converts to and from that code page elsewhere. So I decode the refused name as Windows-1252 only to report it. That gives "caf\xC3\xA9.bte".

I am not going to write the file under the decoded name. Doing so would guess an encoding for something on disk, and the rule exists to avoid that guess. Windows-1252 leaves a few bytes undefined, so I still need to check what the conversion helper does with those. Whatever it does, the reported name has to stay valid UTF-8.

The test needs to pin down two things. The refused member still does not show up in the folder listing. And the `skipped` entry holds the readable UTF-8 name.